Two end-to-end test files each carry an identical private copy of the code that reads fitted values out of a fit's summary file. The duplication invites drift and gets copied into every new fit test. The tests should share one parser in the common test support code.

Today two test files each define their own Fitted struct and their own summaryValues function. The function scans the summary text line by line and keeps only lines that start with " #" and contain a colon. It reads the name before the colon, then a value and an error after it. The found flag is true only when the value parses. I'm moving this into the shared test helper file, next to runKesh and installExamples, as test::FittedValue and test::summaryValues, and declaring both in its header. I'm keeping the parsing exactly as it is, so the existing tests still see the same results.

In the two callers I'm adding using-aliases (Fitted = test::FittedValue, and using test::summaryValues) rather than renaming every use. That keeps those files small and their assertions untouched. The helper file now needs <sstream> and <map> included, which still needs a check. A test should pin down four cases: a parsed value and error, a line whose value is missing (found false), lines without " #" or without a colon being skipped, and a key containing leading spaces being trimmed.